`pictaro info` should name the format of every image file that pictaro itself can write. Today it may fall back to "other" for some of them. The format names are BMP, JPEG, GIF, PCX, PNG, TIFF and WebP. The `format=` line in the text output and the `"format"` field in `--json` output should both carry the real name. A user who converts a picture and then inspects it should not be told the program does not know its own output.

The info command probably maps a detected file type to a display name and falls back to "other" for any type it does not list. I have not pinned down which of the written formats reach that fallback, so the fix has to name every format that `convert --format` accepts: bmp, jpeg, gif, pcx, png, tiff and webp. The text form and the JSON form have to agree. Patching just the one format that happens to look wrong would let the next format added to convert slip through the same way. So the coverage should come from a test that walks the whole list of output formats.

For the test, I make a small 8×6 24-bit bitmap with `TImageComponent` and save it as BMP. Then I run the real binary's `convert --quiet --format <option> --name x --out <dir>` for each format. I point `HOME` and `PICTARO_CONFIG_DIR` at the temp directory so no user settings leak in. I don't want the test to guess the file extension convert picks (jpg or jpeg, tif or tiff). Each format gets its own output directory, so I take whatever single file lands there with `std::filesystem::directory_iterator`, which means the test file needs `<filesystem>`.

On each file I run `info` and check for `format=<Name>` followed by a newline, so a longer name that merely starts the same way cannot pass. I run `info --json` and check for the exact `"format":"<Name>"` pair. I also assert that the word "other" appears nowhere in the JSON output. A failed convert stops the whole test with the option and stderr in the message. The code that maps types to names still needs a look so that WebP and TIFF in particular come out with exactly these spellings.